Long operations, such as reading a very large document into the editor, freeze the window. The user sees no progress and has no way to stop them. Core code needs a platform-neutral way to report progress and learn that the user cancelled. The Qt program then needs a real window for it: a progress bar with a キャンセル button, centred on the main window like the other dialogs.

The platform header already declares a Qt implementation for each service in Platform, including message boxes, file and folder dialogs, the text prompt and the downloader. QtPlatform owns one of each, hands out pointers in platform(), and re-parents the dialogs in setParent(). Core code gets a Progress interface (begin, step, end) and a progress pointer in Platform. Here I add QtProgress following the same pattern: a member m_parent set through setParent, plus a forward declaration of QProgressDialog so the header does not pull in the widget. QtPlatform then gets a progress member, wires it into platform(), and re-parents it with the others.

The dialog is created fresh in begin() and kept as a raw pointer m_dialog. The destructor must call end() so that nothing leaks if work is abandoned, and begin() should also call end() first so a second begin cannot stack dialogs. m_total is kept at least 1 to avoid dividing by zero. step() before begin should just return true. A test should check that step returns false after cancelling, that the value clamps, and that platform().progress is non-null.